In the JSON tree listing, each node carries only a single "path" string built by joining names with a separator, plus its own "name". A FAT name can itself contain "/", so a consumer cannot split "path" back into its components reliably. Each node should also carry its ancestry as an unambiguous sequence of names, ordered from just below the root down to the node itself.

At the moment TreeJson emits "path" as GbkToUtf8 of a joined path string, together with "name" and the other fields. Once it is a single string, a separator and a "/" that belongs to a name look identical. That matters for anyone who wants to map a listing entry back to a node, for example to line it up with extraction results, which are now recorded in LastExtract rather than dropped. Escaping inside "path" would break existing readers. Instead I'll add an array field, "names", built by walking the Parent pointers from the node up to the root. The walk stops at the node whose Parent is null, so the root's own name is left out. I collect the nodes into a vector, then emit them in reverse so the order runs root-side first, converting each name with GbkToUtf8 as "name" already is.

For the root itself the chain is empty, so "names" is an empty array, which reads correctly. Consumers such as CommandListDamaged add their own keys on top of these objects, so adding a field should not disturb them, though their output does grow. A test should cover a nested node whose name contains "/". It should check that "names" keeps that name as a single element, in order, while "path" stays as it is today.